The editor's timer repaints the input, output and VU meters, and the whole bypass button, about thirty times a second, even when nothing they show has changed. That is wasted painting work. Each widget should repaint only when its visible content changes.

Today timerCallback writes levelDb straight into each meter and calls repaint() every tick. It also repaints bypassButton every tick to animate its pulsing lamp. A meter is redrawn even when the new level lights the same segments or puts the needle at the same angle. I want each meter to take its new level through a setter that compares what would actually be drawn. The ladder compares MeterGeometry::ladderLitSegments for the old and new level. The VU arc compares MeterGeometry::vuNeedleAngle. I compare drawn quantities rather than raw dB values because tiny level jitter then costs nothing, and any change that does reach the screen still repaints.

For the VU arc I write the test as a negated equality. That way a NaN angle counts as moved and always repaints, instead of getting stuck. The levelDb field is always updated, even when no repaint is needed. The header comments that said "the owner writes levelDb and repaints" have to change. The editor needs a similar check for the bypass lamp, and it should repaint only the lamp's rectangle. Tests should pin down three things. A level change within one segment or one needle angle triggers no repaint. Crossing a segment boundary does trigger one. A NaN level always repaints.